Several TypeError messages that quote Python text fail when that text cannot be encoded as UTF-8. If a caller passes an unexpected keyword argument whose name contains a lone surrogate, or passes an object whose type's qualified name has one, the caller gets an encoding error instead of the intended TypeError. Wrapping a nested argument error hits the same problem. These messages should always come out as TypeError and quote the text faithfully. Separately, building the concept-status dictionary should not leave every concept id it ever used as a key held by the interpreter for good.

Right now the unexpected-keyword message in `bind`, the message in `raise_cannot_convert` and the prefixed message in `prefix_argument_error` are all built as `std::string`. They go through `str_of`, which calls `PyObject_Str` and then `to_text`. `to_text` probably encodes strictly to UTF-8. So a keyword such as `'\udc80'`, a class whose `__qualname__` holds a surrogate, or a nested error message with one raises an encoding exception in the middle of building the message. The caller then sees that exception in place of the TypeError. The cause is the round trip through a C++ string, not the messages themselves.

One fix would be to make `to_text` tolerant, for example with surrogateescape. That would change every caller of `to_text` and still mangle the quoted text. I would rather let the interpreter build the message. `PyUnicode_FromFormat` with `%U` for a str object and `%S` for `str()` of an object never encodes the Python text. The fixed parts, `function_name(p)` and the conversion target, are C strings decoded with `%s`. I want a `set_formatted` helper that sets the pending exception, and a `raise_formatted` helper that also throws `PythonError`, so that `bind` and `raise_cannot_convert` keep their throwing style. `prefix_argument_error` only sets the exception, as it does today. With that, `str_of` and `type_name` have no users left and can go.

Edge cases. If formatting itself fails, for instance because `str()` of the taken exception raises, `PyUnicode_FromFormat` returns null with its own error pending. The helper then just returns and leaves that error in place. In `prefix_argument_error` the original error has already been taken at that point, so the formatting error replaces it. That is acceptable, and it still avoids raising with nothing pending. `%U` needs a real str, and in `bind` the keyword name is compared with `PyUnicode_CompareWithASCIIString`, so it is a str there.

The dictionary key problem is separate. `set_item` with a `const char*` uses `PyDict_SetItemString`, and the header should warn that the interpreter keeps such a key for good. That is fine for fixed keys like "term" and "status", but not for concept ids in `concept_statuses`. I will add an overload that takes a `Ref` key and uses `PyDict_SetItem`, and pass `text(c.id.to_string())` there. Tests should check three things. Calling with `**{'\udc80': 1}` raises TypeError naming the function and that keyword. An argument of a type whose qualname has a surrogate raises TypeError with the "cannot be converted to" wording. The `concept_statuses` keys still equal the id strings.